The test that checks GetDIBits conversion to 4-bit and 8-bit colour tables promises that each pixel maps to the nearest table entry by squared distance, but none of its sample colours can tell that rule apart from a simpler one. A mapping that sums the channels' absolute differences would pass just as well. The test should include a colour on which the two rules disagree, so that only squared-distance matching passes and a switch to another metric is caught.

The test paints five colours in the bottom row of a 5×3 canvas and compares GetDIBits output at 1, 4 and 8 bits against fixed index bytes. The comment says the indices are those of the nearest entries by squared distance. The third colour is RGB(148,148,148), though, and it sits 20 from grey on every channel and 44 from silver. That makes grey nearest under squared distance, under the sum of absolute differences, and under almost any sensible metric. So the claim in the comment is never actually tested.

I want to replace it with a colour where the metrics split. RGB(252,140,140) works. Against silver (192 per channel) the squared distance is 3600+2704+2704, which is 9008. Against grey (128) it is 15376+144+144, which is 15664. So squared distance picks silver. The absolute differences sum to 164 for silver and 148 for grey, so an L1 mapping would pick grey. The channels 252 and 140 are both 4 above a multiple of 8, which keeps the existing property that matching on 5-bit channels lands on the same entries.

The expected bytes have to follow. At 4 bits the second byte packs the third and fourth pixels and goes from 0x79 to 0x89, with silver at index 8 and the red entry at 9. At 8 bits the third pixel's index goes from 0xF7 to 0xA7. I work these from the colour cube and static colours the test lays out, and I need to confirm them against the table it builds. At 1 bit the comment still says white, black, white, and the byte stays 0xA0. The per-bit-depth comment changes to say silver for the third pixel, and the header comment says why that colour was chosen. The table checks in the rest of the test do not change.